When a scan meets a folder it cannot list, whether it lacks read permission, search permission or both, the result is wrong. The music folder itself or any folder below it ends up either unscanned or with its tracks treated as gone. Such a folder should keep the tracks found in it before, and the rest of the music folder should still be scanned normally. The scan result should name every such folder with the reason, at every scan. A notice should appear once when the folder becomes unreadable and once when it can be read again. Large libraries must still scan when few file descriptors are available.

Today this test file covers only files that cannot be opened, which a scan keeps trying until they open. Folders that cannot be listed are not covered at all. The scan probably treats a folder whose listing fails as empty, so the tracks found under it before look removed. For the music folder itself it may instead treat the folder as missing. Neither outcome is right: a permission problem is not a disappearance, and dropping a user's tracks because of a chmod is the worst result.

There are three ways a folder can be unlistable, and I want all three covered. With no permissions at all, nothing can be listed. With search only (owner_exec), the listing cannot be read. With read only (owner_read), names can be listed but entries cannot be reached. A parameterised suite over these modes states it once. The reason given to the user should be the system's own text, so the test compares against strerror(EACCES) rather than a string I write myself.

The scan result needs a list of unreadable folders, each a path with its reason. This list stays separate from the unavailable folders, because a folder that cannot be read is still there. For the music folder, the test checks that tracks are unchanged, none are removed, the unavailable list is empty, and one notice says "The music folder … cannot be read (…)". A second scan names the folder again with no notice. Restoring owner_all brings one "is available again" notice, which I expect to come from the existing availability handling.

For a folder below the root, the test has more to check. Outside that folder the scan must carry on as usual: a deleted file is counted as removed and a new file as added, while the locked folder's two tracks, including one a level deeper, stay unchanged. The notice text is fixed exactly: the folder cannot be read, its files are not scanned, and the tracks found in it before stay in the library. When the folder becomes readable again, a track deleted inside it after that must be removed then. There must be exactly one "can be read again" notice, and the scan after that must be silent.

To say each notice only once across scans, the cache has to remember which folders were unreadable. The folders table already stores availability per path. I add a range query for the unavailable paths under a music folder, so a scan can find the ones that have recovered. I also add a way to forget a folder row once it reads again, which avoids keeping stale entries. The range uses the same lower and upper bound helpers as the existing prefix queries.

The walk has a hidden limit. If checking whether each subfolder can be listed keeps a directory handle open per folder, a wide tree runs out of descriptors, and the folders past that point would then be wrongly reported as unreadable. So the last test builds 300 artist folders and lowers RLIMIT_NOFILE to the descriptors already open plus 64. It scans, restores the limit, and expects all 300 tracks added with no unreadable folders. Counting open descriptors through /proc/self/fd ties the test to Linux, which I accept for this suite.